The VMTick benchmark reports the logic VM's tick against a floor that no longer matches what the tick does. The floor finds each rule's letter by scanning every child of a frame, and only in that one frame. The tick resolves a letter in its own frame and then in each frame above it, up to the root, through indexes built ahead of time. The reported tick/floor ratio is therefore misleading. The floor should do the same look-ups the tick makes, by the same kind of keyed access. It should also report how many look-ups it makes per tick so the two can be checked against each other.

Today the floor lambda in VMTick runs 20 rounds. In each round it takes every frame in `chain.frames` and every name in `names`, which holds `kRules / kChain` entries. For each pair it walks the frame's children with `GetAt` and stops at the first child where `LevelObjectIDEquals` matches and `(m_nFlags & 0x5) == 0x5`. This costs one linear scan per frame and name. The floor never looks in a parent frame, and the chain is built before the timed runs.

There are two things wrong with using that as a floor. The first is the walk. A letter resolves in its starting frame and then in each parent in turn via `PeekParentFrame`, until the root. The tick's work therefore grows with the depth of the chain, but the floor's does not. The second is the access. Resolution now goes through prepared per-frame lookups keyed by a hashed name (`PrepareLookups`, `PeekPreparedChild`). The cost being compared is a keyed find, not a scan over children. A scan-based floor makes the tick look cheap for reasons that have nothing to do with the VM.

My plan is to give the floor one `std::unordered_map` per frame, from ID to the objects that carry it. I build the maps before the timed loop, the same way the frames' indexes are built beforehand. The maps are ordered from the current frame, which is the last in `chain.frames`, up to the root. Each name is then looked up starting at frame `f` and going through every map above it. With 4 frames that is 4+3+2+1 = 10 look-ups per name, or 1,250 per tick for the 500 rules. The loop stops at the first frame where some object with that ID has both flag bits set, the same way the resolution returns at the first hit.

I could reuse the engine's own child index in the floor. But then the floor would share whatever the index costs, and the ratio would stop measuring the VM's overhead over a plain keyed find. A standard hash map is a neutral reference. The value type is a vector because several children in one frame can share an ID. The flag test uses `std::any_of` over all of them, so a matching object that is not the first with its ID still counts, as it did in the scan. A miss in one frame moves on to the next map up, not out of the name.

The header comment and the explanation above the benchmark need rewriting. They should say the floor uses hash-map look-ups along the frame-to-root walk, give the look-up count, and call the ratio tick / floor. The file needs `<unordered_map>` and `<algorithm>`. Maps built outside the timed region also mean the clean-up timing of `held` is untouched.

To pin this down, I add a `floor_lookups_per_tick` counter. It is the number of map look-ups divided by 20 rounds times the iteration count, with `std::max` guarding against zero iterations. It should read 1,250, which checks that the floor walks the chain as the comment claims. If `ratio.Run` calls the floor more or fewer times than once per iteration, the counter will show that too, so I still need to check how `CRatio` invokes it.